The panel is about to start noticing when another program drops a new layout file into its folder while it runs, and taking that file over. Today the only load there is accepts whatever bytes it finds. A file caught half-written, cut short, or some unrelated or huge file would quietly replace a working layout with part of one. A load for this case should take a file only when it is whole, ending in the "EndOfFile" line every store writes, and of a sane size. Otherwise it should fail with a clear reason and leave the running layout exactly as it was.

Today `File::LoadLayout` resolves the layout path through its links and checks that the result is usable. It then reads the whole file whatever its size and hands the bytes to `ParseLayout`, which writes into the layout as it goes. That is fine at startup, where there is nothing better to fall back on. For a file that appears while the panel runs it is wrong. The new file may still be being written, may be truncated, or may not be a layout at all, and once parsing has started the old layout is already damaged.

So I want a second entry point, `LoadCompleteLayout`, that vets the bytes before anything is parsed. I will not make `LoadLayout` itself stricter. The start should keep accepting what it accepts now, and a tolerant start is better than a panel that refuses to come up. Checking after parsing is no good either, because the layout would already be changed. The shared part, following links, the usability checks and reading the bytes, moves into a private `ReadLayoutBytes` with a size bound. `LoadLayout` passes 0 for no bound, and the new load passes `kMostLayoutBytes` of 16 MiB, compared against `st_size` before reading. Missing and Failed then come out the same way for both loads.

Completeness means the file's last line, as the reader sees it, is exactly "EndOfFile". That makes the last CR the final or next-to-final byte, since the reader drops the one byte after a CR. The line then runs from two bytes past the preceding CR, or from the start of the file, up to that last CR. Several cases follow from this. A whole file loads, and so does one missing only its final LF. A file with nothing but "EndOfFile\r\n" also loads. A file cut mid-line or at its middle fails. So does one with a line after the end, one with "xEndOfFile", one with LF-only endings, an empty file, and binary garbage. The failure reason is `no "EndOfFile" line at the end of <path>`, and an oversized file reports `larger than a layout file can be: <path>`.

The test needs to pin all of that down. For each accepted case, the result must match what `LoadLayout` reads from the same file. For each refused case, the status must be Failed with the exact message, and the layout must still format the same as the starting layout. I also want to show that everything `LoadLayout` refuses is refused here too. A missing file stays Missing. A folder in its place fails with "is a folder". An EIO from the read double fails with "cannot read" plus strerror and leaves the layout untouched.

Elsewhere, the main dialog probably gains the folder watch that calls this load when the layout file changes. The header needs the declaration, the constant and a doc comment saying what "complete" means.